Host descriptor watches are keyed by descriptor number, and that breaks once a number is reused. If a descriptor is closed while still watched and the number is handed out again, a second owner can start watching it, and the first owner's later unwatch silently removes the second owner's watch. Watching also has to be set up and torn down by hand. Kernel::watch should instead return an owning HostWatch handle: the caller says what it wants through the handle, can stop watching without losing it, and destroying the handle ends the watch. One handle must never disturb another's watch.

Today Reactor::watch takes an fd, an event mask and a watcher, and slot_of_fd_ maps the descriptor number to a Slot. A second watch on the same number just swaps the watcher or issues EPOLL_CTL_MOD, and unwatch(fd) looks the slot up by number, deletes it from epoll, bumps its generation and frees it. That generation is stamped into each epoll event, so run_watchers can drop events taken for a slot that has since been unwatched. The weak point is the key. The kernel removes a closed descriptor from the epoll set on its own, so a closed fd can leave a stale entry in slot_of_fd_. When the number is reused and watched again, both owners end up sharing one slot, and whichever calls unwatch first tears down the other's watch.

I want each watcher to own its identity, so I'm making the slot the key and giving the caller an RAII handle for it. Reactor::watch now only reserves a slot holding the fd and watcher, watching nothing yet. HostWatch::want(events) does the epoll work: ADD the first time, MOD when the mask changes, and nothing when the mask is the same. HostWatch::unwatch leaves the epoll set but keeps the slot so want can re-add later. The destructor and move-assignment drop the slot for good. I could have kept the fd-based API and compared watcher pointers on unwatch, but a pointer can be reused just like a number. A handle whose slot is only freed when the handle goes is the one thing that cannot be confused with someone else's.

Being in the epoll set and being allocated are now separate states, so Slot gets an added flag. run_watchers has to test added instead of w == nullptr, because a reserved but unwatched slot has a non-null watcher. The generation now changes whenever a slot leaves the epoll set, not only when it is freed, so an event taken before an unwatch is still dropped even if the slot stays reserved.

The key edge case is the ADD in want. If slot_of_fd_ still names another slot as added for this number, that slot's descriptor must have been closed, or the ADD would have failed. The system has already dropped that entry. So I clear the old slot's added flag and bump its generation before pointing the map at the new slot. When the old handle later unwatches, it sees added is false and never issues an EPOLL_CTL_DEL for the new owner's descriptor. A handle that unwatches without being added does nothing to epoll. The old behaviour of waiting for a running callback when not on the CPU thread stays as it is.

Outside this file, the reactor header needs HostWatch as a friend and private want/unwatch taking a slot. Kernel::watch returns HostWatch, and an empty one when there is no reactor. Kernel::unwatch goes away. HostWatch itself has to be declared in the public header. Every caller of the old watch/unwatch pair probably needs porting to hold a handle. I should also check what unwatch does to epoll_fd_ when a handle outlives close().

A test should watch one end of a pipe, close it, open a new descriptor that gets the same number, watch that through a second handle, and then destroy the first handle. The second handle must still get its events. Other tests should confirm that an event pending across unwatch is not delivered, that want with an unchanged mask succeeds, that unwatch followed by want delivers again, and that watch after close() returns an empty handle whose want returns false.